The reachability search that checks whether level targets can be reached from the spawn point runs too slowly and explores more states than it needs to. It should finish faster on typical grids without changing which targets it reports as reachable in normal cases.

Right now allMoves builds every combination of direction (3), run (2) and jump (3), which comes to 18 moves. The three moves with dir 0 and run set are probably duplicates of their non-running versions, because running only matters when there is horizontal movement. Dropping them cuts the branching factor to 15, and nothing is lost, assuming the player physics ignores run when neither left nor right is held. That assumption still needs to be checked in the Player update code.

The other cost is the dedup key in reachable. It buckets x and y at 2-unit resolution, so nearly identical states get expanded over and over. A 3-unit bucket merges more of them, and I keep the vy bucket of 80 as it is. The risk is that a coarser grid can merge two states where only one of them can make a tight jump, which would wrongly prune a path. I also need to confirm that dividing by 3 keeps y under the 4096 packing multiplier and x within range. A test should pin that known-reachable and known-unreachable targets on existing fixture grids return unchanged results.